At 16 bits per pixel, palette colours come out wrong. The palette at this depth already holds each channel in the display's own range, because it is read from the palette picture's pixels. The current code treats those values as 8-bit and scales them down again. Palette fills and pixel writes should pack the stored channel values as they are, so colours on a 5-6-5 display match the palette picture.

Today PalNumToRGB at 16 bpp builds a FormatMasks from SurfaceFormatMasks and runs PackByMasks on Palette[n]. Its comment says the palette keeps 8-bit channels and that they are scaled into the display's ranges "as every other 8-bit colour is". That assumption is wrong at this depth. The 16-bit palette is filled from the palette picture's pixels, so red is already 0..31 and green is already 0..63 on a 5-6-5 display. Scaling again shrinks every colour toward black. The 8-bit path returns the index and the other depths use PaletteRgb, and neither has this problem, so I only touch the 16-bit branch. I will route it through a dedicated conversion, DDPalToRGB16, which masks each channel by its maximum and shifts it into place. Keeping that logic in one helper means any other 16-bit palette use can share it. DDFillRectPal and DDPutPixelPal probably go through PalNumToRGB, but I should confirm they pick up the fix.

The test needs a 5-6-5 display. It should pin the full maxima (31, 63, 31 gives 0xFFFF), mid values (16, 32, 8 gives 0x8408), and the value 1 in every channel (0x0821). That last case shows no scaling is left. Each case should check PalNumToRGB and also the pixels written by DDFillRectPal and DDPutPixelPal.